A planned read that only looks at a file's head still takes a block as large as the whole file before it reads anything. Also, once the reused buffer passes its minimum size it grows by doubling. A large file whose head says "skip the rest" therefore holds far more memory than it read. When a load fails, callers also cannot tell a lack of memory from a bad file. A buffer should hold only what was actually read, beyond a fixed minimum. A read should report running out of memory as its own outcome, separate from an unreadable file.

Right now `fileReadFoundRegular` opens the file, fstats it, and calls `buffer.reserve` with the full file size, or 1 for an empty file, before it reads the head. The `ReadPlan` head only limits how many bytes are read first. The block is already sized for everything. On top of that, `reserve` grows by doubling: the existing test checks that capacity reaches at least twice the old size after asking for one byte more. So a sprite loader that reads a 32 KiB header and decides not to continue still has a block as big as the file. With doubling, it can be even larger. Every failure also comes back as a plain `false`, so out-of-memory looks the same as a bad file.

I will make the read reserve only `min(plan.head, size)` bytes at first (1 for an empty head). It grows to the full size only when the head was read completely, more remains, and `wantsRest` agrees. Copying the head into the bigger block is an option the code invites, but the new block does not keep the old contents. The head is cheap to read again from the page cache, so I will seek back to 0 and read the whole file into the new block. If the block is already big enough, it simply continues after the head. A failed `lseek` counts as unreadable. The result becomes a three-way `FileRead`: read, unreadable, or noMemory. The buffer also records whether its last reserve failed, so the sprite loader can report `outOfMemory`. Above a 256 KiB minimum, a block is exactly the requested size rather than doubled.

The stamp parameter goes away, along with `FileStamp`, `fileClockNs` and `fileReadRangeIfSame`. Any remaining callers need a look and an update. `fileReadDisk` now compares the result against `FileRead::read`.

The buffer test should check that capacity is exactly 256 KiB after small reserves. It should then check that asking for 256 KiB plus one gives exactly that many bytes and that `lastReserveFailed()` stays false.

The planned-read test used a 100000-byte file. That is under the minimum, so it cannot show the difference, and I will raise it to 400000. I am also moving the buffer inside the loop so each case starts fresh, and asserting that capacity equals `max(expected, 256 KiB)`. A 16-byte head that is not followed by the rest then stays at the minimum instead of growing to the file's size. A head past the end, which I am moving to 500000, takes the whole file with no second read. The expected bytes and their contents stay the same as before.